The history tests set a single field of a match's events (whether the bat is worn out) with designated initializers when calling the play helper. Those are a newer language feature, and some of the compilers and language settings the project probably still has to support reject them or warn about them. That blocks or clutters the build of this test file. I want the tests to build cleanly on every supported toolchain, read as clearly as they do now, and test exactly what they test today, with no change to which matches have a worn bat.

Right now several tests in the history suite build the events argument to `play` as an inline braced designated initializer that names only `batWornOut`. Examples are the saved-game loading test, where the bat wears out on the 40 or 60 score, and the branch test, where it is always worn. Everything else in `MatchEvents` is left to its defaults. The intent is plain, but the syntax depends on designated initializers. They are standard only from C++20 and are an extension or a warning elsewhere, so this file is probably the odd one out for whichever toolchain complains.

I could switch to positional aggregate initialization. That would tie every call site to the declaration order of `MatchEvents` and hide which field is meant, so a reordering could silently change a test. I could change `play` itself to take a bool, but that touches the shared test fixture and every other caller for the sake of one field. I could also write out a local `MatchEvents` and assign the field before each call. That works, but it turns one-line calls into three and repeats itself across the tests.

Instead I'll add a tiny helper in the file's anonymous namespace. It builds a `MatchEvents`, sets only `batWornOut`, and returns it. Each call site stays a single line, and the name says what is being varied. The conditional cases, `score == 40` and `load.playAfter == 60`, simply become the helper's argument. The longer call in the loading test then fits on one line again.

There is one edge case I need to check. The helper default-initializes the struct, while the braced form value-initialized the fields it didn't name. If any member of `MatchEvents` lacks a default member initializer and is a plain scalar, it would now start indeterminate and could make the tests flaky. So I need to confirm that every field has an initializer, or else brace-initialize inside the helper. I should also look for the same designated-initializer pattern in other test files, since the toolchain issue would hit them too.

No new test is needed, because the point is to keep behaviour identical. The existing expectations already pin it down. In the loading test, the scores shown after each load must still match `load.shown`. In the branch test, the continuation's line must still read 31, 64, 88 after it plays 88 with a worn bat, and the own-step and save counts must be unchanged. If those pass on the toolchain that rejected the old syntax, the change is complete.